When TrainRuvo reports a problem with its parameter file, it echoes the file name and the parser's message exactly as they are. A name or parameter text that holds a newline, tab, escape sequence or NUL byte can split the message over lines, cut it short, or send commands to the terminal. Every message should show such bytes in a visible escaped form instead, and keep ordinary text, UTF-8 included, unchanged. The --help text also falls short. It leaves some keys without their defaults, lumps the resilient step settings onto one line, and never states the exit status. Users need each key's default and the exit codes spelled out.

TrainRuvoMain prints argv[1] straight into its error lines: "Cannot open parameter file", the too-large notice, each parameter warning and the parse error. The warning and error text from ParseParameterText goes out raw as well. That text can quote words from the file itself, so anything odd in the file reaches stderr as it is. A file name holding "\n" breaks the line into two. An escape byte turns into a terminal command. A NUL inside a std::string message ends the output early, because only c_str() gets printed. The same kind of raw printing shows up across the tools: ReportFailures, the unreachable-target and outside-range warnings in Train, RecallRuvo's scaling warning, and Warn in the centres checker.

I don't want to patch each call site with its own escaping, and I don't want to clean strings when they are parsed. The stored names have to stay exact so the files can still be opened and compared. The escaping belongs at the moment of output, in one helper that sits next to FileProblem and ReportFailures in the report header, so every program uses the same rule. That helper is Printable. It writes \0, \n, \r and \t as those two-character forms, and every other byte below 0x20, plus 0x7f, as \xHH. Escape becomes \x1b. Bytes from 0x80 upward pass through untouched, so UTF-8 names still read correctly. A backslash also passes through as itself. I'm choosing readability over full reversibility here, and the test pins that choice down.

This file gets the header include and then wraps argv[1], warning.message and error in every message TrainRuvoMain prints. The format strings stay as they are. The other call sites I listed get the same wrapping in the same step, and inside ReportFailures the note is joined to the message before escaping, so the whole text is escaped once. The advice line in ProgramError stays unescaped. It is fixed text written by the program, so it cannot carry bytes from a file.

The kHelp text gets a second pass while I'm in this file. The opening paragraph now names all three algorithms and both objectives, and mentions the validation error. Every key line not marked required now states its default, and optional ones without a value read "default none". StepIncrease, StepDecrease, InitialStep, MinStep and MaxStep each get a line of their own with their defaults. TrainingFile says it accepts a data-set file or a CSV. TrainCentres also names the sigmoid action layer it needs. DestinationFile says it may be the WeightFile but no other file of the run; before shipping that wording I still need to check that the code really enforces it. A closing line states the exit status: 0 when the network was written, 1 after any failure.

There are edge cases to keep in mind. An empty string stays empty. A string made only of control bytes grows to as much as four times its length, which the reserve call doesn't cover, but appending handles it. The char has to be cast to unsigned char before the range check, or bytes above 0x7f would turn negative and be mistaken for control bytes.

The report test should check that a ProgramError message holding NUL, tab, CR and DEL comes out fully escaped, with nothing cut off. It should check that a file name holding a newline and an ESC colour sequence is escaped in the "Prog: name: reason" line. It should also check that UTF-8 and a plain backslash come through unchanged. It would be worth adding a TrainRuvo case as well, where the parameter-file name holds a control byte, to confirm the kCannotOpen line stays on one line.